Opening a form template should fail cleanly on bad archives. A file that is damaged, unpacks to far more than any form needs, or exhausts memory should give only the document error and leave nothing half-loaded. Entries named outside the package should be dropped, not kept and saved.

Today `Package::load` clears its maps and then walks the zip entries. It trusts each entry's declared size: it refuses one part over 256 MB, allocates a string of that size, and reads it in one `zip_fread`. There is no bound on all parts together, so a small, highly compressible archive can still unpack to a great deal. If anything throws partway through, the parts already read stay in `m_parts`. A `std::bad_alloc` escapes as something other than `OfficeError`. Names like "../../x", "/etc/x", "C:/w" or ones with back-slashes are kept and written out again by `save`.

I'll move the reading into a private helper and wrap it so any failure clears `m_order` and `m_parts`. Any other `std::exception` becomes an `OfficeError` saying the document is too large. A single per-part check wouldn't cover many parts adding up, so I'll keep one running total against a 128 MB bound. The declared size is only a claim, so I'll use it for an early refusal but count the bytes actually read in chunks. Entries with escaping names, or names already seen, are skipped rather than failing the whole load. Tests should check that the bad names are gone after a save and reload. They should also check that five 30 MB zero parts are refused with nothing kept. Finally, running out of memory in a child process with a tight address-space limit should surface as `OfficeError`.